The device parameter editor offers no way to turn the identity check before writing on or off for each device. For parts that can report their identity (a PIC's device ID, a 28F flash's identification code, a GAL's electronic signature), the user should be able to say whether the programmer checks the socketed chip first and refuses to write or erase if it is the wrong part. The setting belongs to the device record. Parts that cannot identify themselves should show the stored value but not allow it to be changed. Applying must never alter that stored value.

The editor's BuildControls lays out the supply rows on the left and three check boxes on the right: CheckVerify, CheckWordSize and CheckSwap. Fill copies the DeviceRecord into these controls, and Apply copies them back. The record now has an idcheck field, but no control is bound to it, so a user cannot change it here. I want one more check box that is bound the same way the verify and swap boxes are. Its label and tooltip are Japanese texts in the Texts struct, kIdCheck and kIdCheckTip. The tooltip explains that the chip's own ID is compared and that a mismatch stops both writing and erasing.

Where the box goes is a real question. The obvious place is under the supply group on the left, or next to the other boxes on the right. But the window's height is fixed, and an extra row could push the layout past it. So I put the box at the far left of the row that holds Button2 and Button1, ahead of the stretch. I still create it in the left-column section, next to the supply code, because that keeps its construction near related code. I leave a comment at the addWidget call so the next reader knows why it sits among the buttons. In the tab order it comes after ComboWaitmode and before Button2, which matches its visual position. It also joins the loop that connects toggled to EditChange, so changing it marks the form modified.

Enabling follows the swap box's pattern: the box always shows the record's value, and it is disabled when the setting does not apply. This means Apply can write the box's state back without any condition, because a disabled box still holds what Fill put there. I add a static HasIdentity(type) that upper-cases the type string and accepts "PIC", "FLASH" or "GAL". Upper-casing makes the match indifferent to how the type is capitalised. Making it static and public lets other code ask the same question, though whether any other code does still needs a look.

Edge cases. For an EPROM the box must be disabled, and Apply must leave idcheck exactly as it was. An unknown type falls through HasIdentity as false, which is the right default. Fill must set the checked state whatever the enabled state, so the value is right whichever way the box ends up. The object name CheckIdCheck has to be set, because the naming test looks controls up by name.

The test should cover four things. For an EPROM record with idcheck set, the box is disabled, it is checked, and Apply keeps the value at 1. Then, for each of PIC, FLASH and GAL: the box is enabled after Fill; unchecking it sets Modified(); Apply writes 0; and a second Fill shows it unchecked. After the loop the test should point the form back at the fixture's record. The control-names test also needs CheckIdCheck added to its list.